QuorVane refuses a settings path that another user could change only when it runs as root. A regular user's copy still accepts such paths and goes on to lock and save there. Examples are a path through another user's home, a relative path started from inside it, a link another user left in a sticky folder such as /tmp, or a folder that user made first. Every copy should refuse such a path at start, name the entry and its owner, and make nothing. A running copy should never lock again through a folder swapped for another user's.

Today the start check lives in the application: it resolves the settings path and then applies a root-only distrust test. That test reports "file" or "folder" and tells the owner to run QuorVane as that user. For a root-owned entry it says "root, but others may change it" whether the group or everyone may write it. A non-root copy skips the check entirely. So a user who points QuorVane at a path under someone else's control gets a lock and saves wherever that other user steers them. The running copy's `keepLockInPlace` rejects links on the way. I still need to confirm whether it rejects a real folder that now belongs to another user.

I want one check that every copy runs and that treats root as a stricter case. For any user, an entry on the way that belongs to someone else is refused. This covers a folder above, the file itself, and a symbolic link, reported as "symbolic link". For root, a root-owned entry that its group or others may write is refused as well, and the message now says which of the two. The non-root message ends with "Choose a settings path of your own.", because telling a user to run as another user makes no sense. A relative path must be reported as the absolute path it names under the working folder. I am extending the existing root test rather than adding a parallel one. The same case table runs once as root, with nobody as the other user, and once as nobody, with stranger as the other. The cases that only root refuses are skipped for nobody.

To run a copy from another user's folder, `startCopy` needs a working folder parameter, set on the process. Running as nobody needs the executable to be runnable by others, so the test skips unless it runs as root and `othersMayRun` holds. Links are made with `create_symlink` and then given away with `lchown`. One link points to a file in a private folder and one points to the folder itself, so refusing them cannot depend on what lies behind them. Every case still asserts exit code 2 and an unchanged entry count under the temporary folder.

Several existing tests rest on what the stricter check changes. In the lock test about root's leftover lock, root now refuses a home that nobody owns. So the lock must be made first and the folder given to nobody or opened to everyone afterwards, as if ownership moved later. In the test where a launch sits beside another user's copy, the shared folder may be the owner's folder. There the launch should read nothing, so the process suffix in the error is empty. The within-a-second relock test used a world-writable folder without the sticky bit, which root would now refuse. It becomes 01777, as /tmp is.

The store and `SingleInstance` are probably given an already resolved path now, since the resolution moves into the start check. The test that names one file by several paths therefore resolves each one first, with `resolvedFile`, as start does.

For the running copy, I am adding a case where the lock's folder is replaced by a real folder chowned to nobody. After the folder is moved away with nothing left in its place, a `keepLockInPlace` must not create it again, since a later restore would copy into that new folder. The link cases should also check that `isInPlace` says false for the held descriptor when it is reached through a link. The new case needs root to give the folder away and is skipped otherwise. Cleanup uses `remove_all`, because the replacement may now be a folder.